The test file for password hashing does not follow the project's include and formatting conventions. Its own header is not included first, and the trailing comments in the verification case table are padded out of line with the standard formatter. The file should be made consistent so formatting checks pass and stay quiet.

The test file includes gtest first, then password.h and passwordhash.h together. The header the tests cover, passwordhash.h, sits among the other project includes, not at the top. The usual convention, and probably what the project's clang-format setup expects, is for the matching header to come first with a blank line after it. That placement also shows whether the header compiles on its own. So I move passwordhash.h up to the top and leave password.h in its group below gtest.

In the case table inside TheOriginalEncodingIsVerifiedExactly, the trailing comments are padded to one wide column across rows of different lengths. The formatter aligns comments only within runs of similar lines, so I let it re-space them into two short aligned groups. None of the case data changes: every stored string, plain text and expected result stays the same. Nothing else should need touching. The existing tests are the check, and they should pass exactly as before.